A request that expects an answer costs two round trips to the comm server today: one call for SendBlock, then a second for the waiting ReadBlockEx2. Over the local socket this doubles the latency of each request, and a full image write, which is one request per block, pays that many times over. The pair should reach the server as a single exchange where the transport allows it. What each call does and answers must stay the same as when the two calls are made one after the other, including when the send fails.

In this shared base, every typed ICommServer method maps onto exactly one transact call. The proxy behind it writes one frame, waits for its reply and treats any extra buffered frame as garbage. So SendBlock followed by ReadBlockEx2 means two full round trips. The base's SendBlockThenRead does the same thing one call after the other. It returns HrReadNotMade and ResultNothingQueued for the read when the send fails.

I want a virtual transactBoth here, next to transact. Its default runs the second call only when the first returned HRESULT 0 and a first output of 0, which suits the in-process adapter. The proxy overrides it to put both frames on the wire together. My SendBlockThenRead override goes through transactBoth. The catch is that a pipelining transport always makes the read, even after a failed send. That read can take a block off the server's queue, a block a sequential caller would have received on its next read. Dropping it would change behaviour. So I keep such blocks per handle in held_. The caller still gets HrReadNotMade and ResultNothingQueued for the read, as the base promises. The next read of that handle answers from held_ through takeHeld before it goes to the server. Blocks stay in a deque in arrival order. Which read methods should consult held_ still needs a careful look. At least ReadBlockEx2 must, and probably any other read of the same handle's queue.

Tests should cover three cases. A successful pair returns both results in one exchange. A failed send whose carried read found a block reports the read as not made, and the very next read of that handle returns that block. A read carried after a failed send that finds nothing holds nothing back.